Looking a component up by name through a window's owned tree can return the wrong object. When an editor window owns a sub-dialog that was created earlier, and both have a component with the same name (say "DBEdit1"), the search returns the sub-dialog's component instead of the editor's own. It should also never return a sub-dialog's component when the window itself has none by that name. Each window's names belong to it alone. Separately, building forms needs an easy way to put a caption and its editors on one line of a tab, with the parts still owned by the window.

Today `findComponentDeep` walks `components_` depth first in creation order. For each owned component it checks the name and then recurses into that component before moving to the next sibling. In the editor case the sub-dialog `TF_SubDialogo` is created before `Panel1` and the editor's own `DBEdit1`. The recursion therefore reaches the sub-dialog's `DBEdit1` first and returns it. Two things cause this. Depth-first order lets a deep match win over a shallow one. The walk also goes into owned windows, which have their own name space.

Switching to breadth first only fixes the first problem. If the editor's own `DBEdit1` is freed, a plain breadth-first walk would still find the sub-dialog's edit. So I'll add a virtual `isWindow()` on `Component` that returns false, and have `Form` override it to return true. The search collects one level at a time. At each level it checks names, and it queues a child for the next level only when that child is not a window. The starting component is always searched, even when it is a window, so calling `subDialog.findComponentDeep("dbedit1")` still works. The lookup stays case-insensitive through `sameName`. An empty name still returns nullptr. Components owned by a non-window are still reached, for example `Interno`, which `Panel1` owns. The header comment needs rewording to describe the level-by-level order and the rule about windows. Other places that subclass a window type may also need to report `isWindow`, and that still needs a look.

For the lookup, the test should check four things: the window's own `DBEdit1` wins, `Interno` is found through its panel, a lowercase query on the sub-dialog finds its edit, and nullptr comes back after the own edit is deleted.

Alongside this, layout.h gets a row helper for caption-plus-editors lines. Its test should check these points. The label takes the given name and gets `focusControl` set to the first editor. The editors are owned by the form, not the row. The tab's `controls()` are in order: label, code, search button, description, then the next row's label. Only the row's label starts a new line, and the rest are marked `sameLine`. `widthChars` and `stretch` are carried through. The search button's caption is "...".